The mixture results are reached through a positional index on the property state, and the captions, units and JSON keys for them live in separate parallel arrays in the driver. The order of the ten mixture values is defined in several places that can drift apart. I want each mixture value and grid column described once, in one table that the state access, the text output, the JSON output and the tests all read from.

Today PropertyState::MixValue(k) maps an integer 0..9 to a field. MixCaptions and MixUnits sit beside it in the driver header, and the JSON writer probably keeps its own key array in the same order. The grid has the same problem: GridColumnTitles sits beside GridValue, which takes a bare column number, and WriteJson lists nine hand-written keys. Any reordering has to be made in every one of those places at once. I'm moving this into a shared value table header, engine/ValueTables.h, where each MixValueInfo has an Id, Caption and Unit, and each grid column has a Title and a JsonKey. A free MixValue(state, info) will replace the member function. The driver-only status codes also move out of the engine's CalcStatus enum into the driver.

These tests loop over k up to MixPropCount, so they now need to include the new header and call MixValue(s, MixValues[k]). The expected numbers don't change. The air-at-100 °C check still has to match the table order 0 MixMolarMass through 9 MixEnthalpy, and that order is exactly what the test should fix. The snapshot comparisons only need the new call form.